While the phone is being detected at the start of a backup, the progress bar gives no clear sign of activity. The dialog already steps it on a timer, but it never looks busy. During detection the bar should show a running, busy appearance, and it should go back to normal once detection ends or the whole run finishes, so users can see the tool is working rather than stuck.

At present, when OnReport gets the detection event with a non-zero value, it sets the bar's range to 0–100, sets step 1 and starts kBusyTimer at 50 ms. When detection ends it kills the timer. SetRunning(false) also kills the timer. The bar just fills in steps as a normal bar would, so nothing tells the user it is an open-ended wait. The bar control here takes skin style bits. Turning on gradient-in-done together with wrapping gives a block that runs along a squeezed gradient, and the existing timer steps that block. So I am adding those two bits as one constant, kBusyStyle. I set them when detection starts and clear them when it stops. A style change does not repaint the bar by itself, so I invalidate it after either branch.

The main edge case is a run that ends or is cancelled while detection is still going. The detection-off event may never arrive. So SetRunning(false) has to clear the style as well. It guards on m_progress.m_hWnd, because that path can probably run when the bar has no window. The test should start a backup with detection held open, then check three things. The style bits appear, and PBM_GETPOS changes while the bar is busy. After release and the run's end, the bits are gone.